The simulated GSM module used in our tests cannot send texts with AT+CMGS. It can only store them with the write command. Remote programming sends each configuration command as an SMS through the connected module, so the simulator must accept +CMGS. It should show the text prompt, take the text up to Ctrl-Z, and record each sent message so that tests can check what went out.

Today the module header declares the command tables FindHandler searches: basic, identity, network, SMS and phone book. None of them holds +CMGS. The text-input path runs through BeginSmsInput, which keeps a pending SmsMessage, and then through the static CompleteSmsWrite at Ctrl-Z, which stores the text into memory. I want to reuse that prompt-and-collect machinery rather than build a second input mode. I'll declare a new SmsSendCommands table, add it to FindHandler's search, and add a static CompleteSmsSend. A pending text is marked with a status constant, kSendingStatus ("SENDING"). CompleteSmsWrite checks that status first and hands off to CompleteSmsSend, so the Ctrl-Z dispatch point stays single.

The sent message should go into a new ModuleState::sentSms vector, oldest first, and it is not saved to the state file. Whether the text length limit in CompleteSmsWrite should also apply to sends still needs a look. Tests should pin down several things. Each command arrives as its own message with the right address, in order. A missing prompt after AT+CMGS stops the sending with only the earlier messages recorded. A bad number is refused before anything is sent.